The brightness/contrast and curve tools each parse `--channel` (red, green, blue or all) on their own. Their error messages already differ ("takes" versus "is"). Both should accept the same values, default to all, and report bad input with one consistent message, so the option behaves identically everywhere.

Right now `BrightnessContrast` reads `--channel` with a default of "all" and maps red, green, blue and all to masks 1, 2, 4 and 7. Anything else throws `CToolUsageError` saying "--channel takes red, green, blue or all". `Curve` has a copy of the same chain, but its message reads "--channel is red, green, blue or all". The copies have already started to drift, and any new tool with a per-channel option would add another copy. So I'll put the mapping in one helper that takes the `CToolArgs`, next to the shared apply helpers, and declare it in that header with a comment giving the mask meanings. Because that header will then refer to `CToolArgs`, it needs to include the tool command header.

Behaviour for valid values stays the same. Each caller still declares `--channel` in its own `CToolArgs` construction. The only visible change is that `Curve` now uses the "takes" wording. Tests should cover four things: each name maps to its mask, a missing option gives 7, an unknown value throws the usage error, and both tools give the same message.